When a reveal cannot show anything, the message can mislead. Revealing an item that no longer exists says "No file manager could show this item.", even though the real problem is that the item is gone. Opening a folder is treated as a success whenever the desktop opener starts, so if it then finds no handler for folders, the user sees nothing at all. The AI Tool Health magnifier also opens a missing item's parent folder. A missing item should instead get a message saying it no longer exists, with its path and "Copy Path". A folder the desktop fails to open should bring up the existing message.

Today `openFolder` has two paths. It calls the test opener when one is set, and otherwise calls `QDesktopServices::openUrl` on the folder's file URL. It calls `reportFailure` only when that call returns false. There is also only one kind of failure: `makeFailureMessage` always uses the "No File Manager" title and the "No file manager could show this item." text. So there are two gaps. A gone item is described as a file-manager problem. And a desktop with no folder handler probably counts as success, because the start is detached and its exit status is never seen.

I'll add a small `Failure` enum with `noFileManager` and `missing`. It becomes a parameter to `makeFailureMessage` and `reportFailure`, defaulting to `noFileManager` so existing callers keep their meaning. A public `reportMissing` lets callers outside this class raise the "This item no longer exists." message, titled "Item Not Found", with the same path and "Copy Path" button. I prefer this to a separate dialog class because the window-modal, delete-on-close message and the tests' `failureMessage()` hook stay shared.

For the real opener, I'll run `xdg-open` through `QProcess` and watch it, rather than starting it detached. A non-normal exit or a non-zero code reports failure. So does `FailedToStart` via `errorOccurred`; other errors are ignored there, since `finished` probably still arrives for them. The URL is fully encoded and begins with "file://", so it can't be read as an option. Standard input and output go to the null device. `setsid` in the child modifier keeps whatever it launches alive after we exit. The process belongs to the application object and is deleted when done. When a test opener is set, the path stays synchronous.

Other code has to follow. `AIHealthReveal` should stop opening parent folders. Its `openFolder` step and opener become `missing` and `reportMissing`, and its doc comment changes to match. The tests should pin two things. First, revealing a missing item, whether or not its parent folder still exists, opens nothing and shows "This item no longer exists." with the item's path, and the copy button puts that path on the clipboard. Second, `openFolder` with a failing opener immediately shows the file-manager message carrying the folder's path.